CRFTP can only remove a remote directory tree. It has no way to mirror a whole directory down to the local disk or up to the server. Users need GetDirectoryTree and PutDirectoryTree, settings for comparison, deletion, dry run, connections and kept times, and a report of what was done (GetTreeReport).

Today the state CRFTP keeps behind its pointer, FtpState, holds only the listing settings and what the latest listing could not fit into m_findData: the marks and the rejected lines. There is nowhere to keep settings that must last across calls. The tree transfers need exactly that. SetTreeCompare, SetTreeDelete, SetTreeDryRun, SetTreeConnections and SetTreeKeepTimes all apply to the next transfer, and GetTreeReport must return the latest report after the call has finished.

I put one ftp::TreeState member, defined in the tree code's own header, into FtpState rather than spreading separate fields through it. That keeps the tree module self-contained and lets the state travel with the object when it is copied, as the header comment promises for the settings. I still need to check that FtpState's copy behaviour covers the new member and that a fresh TreeState gives the documented defaults: size-and-time comparison, one connection, kept times on, and an empty report. Tests should check that a report is empty before any transfer and that the settings survive copying.